The whole-frame benchmarks of the loaded plug-in report allocations, vertices and draw calls per frame, but nothing about the other GL calls the plug-in makes inside plugMain. Queries such as glGet* and framebuffer status checks cost a round trip on threaded drivers, so a plug-in can be slow in a way these numbers never show. The whole-frame results should also report, per frame, how many GL queries and how many other GL calls the plug-in's own call makes, and nothing from the host's surrounding setup.

Today WholeFrame runs BeginFrame, then instance.ProcessFrame(), then glFinish in a lambda. It resets the draw-call count before the timed loop and divides draws and vertices by the iteration count afterwards. Draw calls are counted by interposing glDrawArrays. That says nothing about the plug-in's glGet or glIs calls, or its state changes, and the queries are the calls that stall a threaded driver. The counter header that sits next to the draw-call counter now counts every GL call and sorts them into queries, draws and others. The other benchmark and the zao-host bench already use it.

I want only the plug-in's calls counted, not BeginFrame or glFinish. So I scope a GlCallCounting guard tightly around ProcessFrame inside the lambda, rather than counting the whole loop body. The lambda also runs outside the timed loop: once for warm-up and again inside the allocation-counting window. So I reset the GL call counts right next to ResetDrawCallCount, just before the loop, and read CountedGlCalls after it. Then I divide queries and others by iterations, as with draws. I keep draws and vertices coming from the existing draw counter so the meaning of those columns does not change. The others bucket excludes draws, so nothing is counted twice.

The header comment of this file needs to mention the new counters. For a check, the whole-frame case should show a small, steady query count. The per-frame numbers should not depend on the number of iterations, which confirms that warm-up calls are left out.